The display page is not a widget of its own. Its labels, inputs and buttons sit in the main dialog's form, and a controller object finds them under page_disp by object-name strings. A renamed widget therefore slips by unnoticed instead of failing to build. The main dialog also does a good share of the page's work: filling the live labels, the mode titles, the shortcuts and the chart-title prompt. The display page should be a self-contained widget with its own form. It should show the instrument's live readings from a single call and report what the user asks for, so the main dialog only wires it up.

Today DisplayPageController is a plain QObject. It takes page_disp from the main dialog's form and reaches every widget through a template lookup by name. Its input table names the six line edits as strings, such as "lineEdit_value" and "lineEdit_value_limitime_m". It installs an event filter to catch what it needs, and it keeps raw pointers to the chart container and the run button. Showing the live values, the mode's title, caption and unit, and the prompt for the chart title happen elsewhere, in the main dialog's navigation code. So the page's behaviour is split between two classes, and both depend on the object names in the main dialog's form, which the page controller does not own.

The root of the problem is that the page has no form of its own. My plan is to make it a QWidget, ui::DisplayPage, backed by its own generated form, and to have the main dialog's form place it in its page stack. The rule tables then change from strings to pointers-to-member into the form: each input row holds its line edit, and the field of DisplayTexts it shows when the user is not typing. A second table does the same for the ten value labels, running from voltage through fan speed. Any typo then breaks the build. Another option would be to keep the controller and just check the name lookups at startup. That still leaves the work split across two classes and keeps the strings, so I prefer moving the widgets into the page.

A widget made by a form cannot take its collaborators in the constructor, so I add attach(sender, link, session) and make the pointers null by default. Because InstrumentCommands needs the sender, it becomes a unique_ptr built inside attach. Nothing that sends a frame, or reads the link or session, may run before attach. I need to check that the input, run and popup paths cope with an unattached page, probably by returning early. showLive takes the live values together with the family code, and keeps the family so that batteryMode and the input formatting know which instrument they serve. It writes every label, leaves alone any input the user is typing in, and follows the battery-test question.

The mode-related calls become explicit. showModeChosen receives the catalogue sources of the title, caption and unit, so a later language switch can look them up again in the main dialog's context. showChartOnly hides the set-point, the limits, the run button and the MOS values. setFullChargeShown handles the HK09, which has no full-charge limits. Retranslation moves from the event filter into changeEvent, and rebuilds the texts from what the page knows rather than from the form. The chart-title prompt moves into the page, and chartTitle() gives the title back for the chart's picture.

The main dialog changes along with this. It holds a ui::DisplayPage pointer and connects the homeRequested, settingsRequested, upgradeRequested and chartMenuRequested signals. It applies the return glyph through returnButton(), since that glyph follows the language's font, and it puts the chart in place through showChart and chartArea. The chart's axis-range panel keeps working through setRangePanel, but its parent is now the page's chart frame. Page switching is probably going to a separate navigator. The recorder and the chart reach the page through the main dialog's displayPage accessor, so I need to check their calls against the new type.

Tests should pin down several things. showLive fills each value label and each input that does not have focus. An input being edited keeps its text. editingFinished sends the matching command only for Return or Enter. The run button starts and stops the session and refreshes its text, except while the pointer rests on it. A language change restores the mode's title, caption and unit from their sources. A chart-only tile hides the controls it should. The HK09 hides the full-charge limits. Finally, user actions on a page that has not been attached must not crash.